The mail tests and the PIM tests each define their own RecordingLog for capturing run-log output. One exposes accessor methods and the other exposes public fields. Each copy has to be maintained separately, and the two already differ in shape. I want one shared recorder that every test suite uses, so that log assertions read the same way everywhere.

Right now the mail test support header declares a RecordingLog that keeps its text and counts in private members. It exposes them through Text(), Errors(), Warnings() and Clear(). The PIM support header has its own RecordingLog with public Text, Errors, Warnings, Events and TextAtLastError fields. Both override the same LogWriter hooks. I'm replacing both with a using-declaration that points at testing_support::RecordingLog from tests/support/recorders.h. I'm keeping the public-field shape because the PIM tests rely on TextAtLastError for their problems rows. The mail tests also need Clear(), so the shared class should probably provide it and reset the text and the counts.

This means every mail-side call site has to switch from Text() and Errors() to plain field access. That includes this independent-reader test, the standard-message tests and the write-mail tests. The assertions themselves stay the same, with zero errors expected after the mbox closes. Compiling all the test suites should pin this down. I still need to check whether anything calls Warnings() or reads events.